The formatting toolbar above the rich text editor can only be used with a mouse. A keyboard-only user, or someone using a screen reader, has no way to move from the text to the toolbar, walk along its buttons, press one, and get back to typing. The style also draws no focus mark on tool buttons, so even a button that does have focus looks like the others. Word processors let users press Alt+F10 to reach the toolbar and Escape to return. We want the same here, with the focused button clearly visible.

Today the toolbar class wraps a QToolBar that it fills from ToolbarModel entries. When the order changes it clears the bar and adds each entry's action again. Nothing in it handles keyboard focus. Tool buttons normally sit outside the tab chain, and the current style paints no focus indicator on them. So even if focus did land on a button, the user would not see it, and arrow keys would do nothing useful. The cause is simply that no keyboard path exists. The fix belongs in the toolbar class, with a small hook in the host widget.

The plan is a public FocusFirstButton, which the host binds to Alt+F10 through a QShortcut with WidgetWithChildrenShortcut context, plus a SetLeaveHandler callback. On Escape the toolbar calls that callback, and the widget uses it to give focus back to the editor. The toolbar should not have to know about the editor, so a callback is the cleaner split. For the keys themselves I want a single event filter object owned by the toolbar through a unique_ptr and installed on the buttons. I prefer that to subclassing QToolButton, because QToolBar creates its own buttons for added actions, and I already have LaidOutButton to find the widget behind an entry. The filter only looks at KeyPress with no modifiers on a QToolButton, and hands those to HandleButtonKey.

"Reachable" means entries whose laid-out widget exists, is a QToolButton, and whose entry is Enabled, taken in entry order. Both focusing and navigation use that one list, so the order matches what the user sees. Left and Right wrap around at the ends. Home and End jump to the first and last button. Enter, Return and Space trigger the button's defaultAction. If the focused button is not in the list, for example because it was disabled after focus landed, the filter returns false and lets Qt handle the key. A button without a default action would crash on trigger. Buttons QToolBar makes for actions should always have one, but this is worth keeping in mind.

There are two lifetime traps. First, OrderChanged re-adds actions, and that makes new button widgets. An event filter installed once at construction would then be lost. So I install it on every reachable button each time FocusFirstButton runs, and again on the target each time focus moves. Installing the same filter twice on a widget is harmless in Qt, because the filter moves to the front rather than being added twice. Second, the layout may not have placed its widgets yet when the shortcut fires, so I activate the bar's layout before asking for buttons. When no button is reachable, FocusFirstButton does nothing. It also returns early if bar_ is already gone.

For visibility I set a style sheet on the bar: a one-pixel highlight-coloured border on QToolButton:focus. The palette keeps it correct in dark themes. A style sheet can change how the other buttons render a little, so I'll check the toolbar's normal look afterwards. The filter must be built after bar_ in the member order, which the header arranges by declaring keyboard_ last.

Tests should cover these cases. Alt+F10 from the editor focuses the first enabled button and skips disabled ones. Right from the last button wraps to the first, and Left from the first wraps to the last. Home and End land on the two ends. Space and Enter fire the same handler a click does. Escape returns focus to the editor. Keys with modifiers pass through untouched. Navigation still works after the user reorders the toolbar through customise.